When the game runs on a machine with no usable display, for example over SSH without X forwarding or on a headless box, SDL may quietly fall back to a video driver that draws nowhere. The game then keeps running with no visible window. When the window cannot be opened at all, the game fails without saying why. Startup should refuse an invisible fallback driver unless the player explicitly asked for it through SDL_VIDEODRIVER, as tests do. Every failure to open the window should print a clear reason on stderr, so players and testers know what went wrong.

Today OpenMainWindow sets the double-click hint and calls SDL_Init with video and events, and returns false if that fails. It then creates a hidden, resizable window and again returns false on a null result. Neither failure leaves a message, and a successful SDL_Init tells us nothing about whether the chosen driver can show anything. If no real display backend works, SDL can settle on a driver such as "offscreen", "dummy" or "evdev". The window is then created without error, and the game runs with no window anywhere.

I want a small helper in the sdlbackend namespace, declared in the backend header next to syncWindowSize. It asks SDL_GetCurrentVideoDriver for the driver name and returns false when that name is null. If SDL_VIDEODRIVER is set and non-empty, it returns true: the player or a test picked the driver by name, and headless testing depends on exactly that. Otherwise it compares the name against the three invisible drivers with strcmp. I prefer checking the driver SDL actually chose over guessing from DISPLAY or WAYLAND_DISPLAY, since SDL's own fallback order is what decides the result. An empty SDL_VIDEODRIVER counts as unset, matching how SDL treats it.

When the helper rejects the driver, I print which driver SDL chose and call SDL_Quit before returning false, so SDL does not stay half started. One thing to check is whether b.sdlStarted is set only after this block. If it were set earlier, a later call would skip initialisation on a dead SDL. For the SDL_Init and SDL_CreateWindow failures, I print SDL_GetError with the same "Glimora: cannot open the game's window:" prefix so all three messages read alike. This needs cstdio and cstdlib. The window-creation failure path does not undo SDL_Init, and I leave that as it is.

A test should pin down three cases. With SDL_VIDEODRIVER set to "dummy" or "offscreen", the window opens. With the variable unset and SDL forced to a fallback, OpenMainWindow returns false and stderr carries the driver name. With SDL_VIDEODRIVER set to an empty string, the variable counts as not asked. Forcing the fallback case may be awkward in CI, so the helper's decision logic is probably the part to test directly.